The bridge publishes device values over MQTT, but Home Assistant cannot find the devices by itself. Users have to write every entity by hand, and nothing tells Home Assistant when a device goes silent. The bridge should announce its devices so they appear on their own, mark them unavailable when they stop answering, and keep the announcements current after configuration changes.

The polling Manager is a RunnerHost. Its runners report through setGatewayStatus and setParamOK, and the rest goes through the store and the MQTT manager. Nothing outside the engine hears when a device starts or stops answering, or when a reload changes what is running. An announcer in the mqtt layer needs exactly these two signals. I don't want the poller depending on the announcer type, so I'm giving Manager a small Hooks struct of two std::function members: deviceHealth(deviceID, online) and reloaded(). main sets them once through SetHooks before the first ReloadAll, which means no lock is needed for them later.

The health hook fires on every read, not only on changes. Runners don't keep the previous state, so the listener filters for changes itself. When a gateway goes offline, its devices have to be reported offline as well. That logic goes in a private gatewayDown helper. The reloaded hook fires after every reload, because the base topic may also change. Both hooks run on runner and request threads, so they must not block. Tests should check that a silent device and a lost gateway both give false, and that every reload calls reloaded.